Generating a Latin hypercube design on a large sample takes far too long. The sampler reads and writes the design one element at a time, column after column, and every write that goes back through the sample store costs disk I/O. The total work grows much faster than the size of the design. The sampler also ignores failed reads and writes, so a full disk can leave wrong samples behind without any error. Generation should scale with the size of the design and give exactly the same values for a given seed. Any I/O failure should abort it with a clear error.

Today `generateRanked` fills `columnBuffer_` by calling `getColumnElement` once per row, sorts it, and then writes each ranked value back with `setColumnElement`. `generatePaired` works the same way. Its stratified phase calls `storeValue(samples, n, i, f, stratified(i), j == 0)` once per row. Its swap phase reads the column one element at a time, draws two `nextUniform()` values per swap, and at the end writes the buffer back one element at a time. None of these calls has its result checked. A failed read leaves a stale value in the buffer, and a failed `storeValue` goes unnoticed.

The cost comes from the sample store. Per-element access through the column representation means a trip through the cache for every value. Each flushed column also used to patch the whole line file in read-modify-write chunks, so filling a matrix column by column cost I/O in proportion to columns times file size. The store now offers `getColumnPointer`, which gives the whole cached column as writable memory, and it defers the line-file update until the matrix returns to lines. To benefit, the sampler has to use the pointer directly.

I'll add a small local helper, `designColumn`. It returns the column pointer only when `getLineCount()` is at least `rows`, because a shorter matrix would mean writing past the column. Otherwise it sets `errorText_` to a message naming the 1-based column and ending in "generation aborted". Every caller returns -1 on null. The pointer is only valid until the next operation on the matrix, so I fetch it just before each loop and never hold it across a `samples` call. In `generateRanked` I fetch it again after the sort for that reason. In the first stratified column (`j == 0`), `storeValue` creates the lines, so the pointer cannot be used there. That branch keeps `storeValue`, now with its result checked, and the other columns write directly into `column[i]`. Since `storeValue` is reached only when `j == 0`, passing `true` as the last argument to `storeValue` matches the old `j == 0`. The swap phase uses `assign` and `std::copy` against the pointer in place of the element loops.

The random draws must stay bit-for-bit the same, or seeded designs would change. `nextUniforms` fills a batch through `uniformRandomFill`. That function takes its first value from `uniformRandom`, which handles a stream restart, and then repeats the same steps with the state held in locals. Batching keeps the draw order intact. The stratified value is computed inline as the draw divided by executions plus `i` divided by executions, using the same float-converted count, so it has to match `stratified` exactly. That is worth confirming against its definition. For the swaps, consecutive draw pairs become `a` and `b` as before.

Progress has a subtlety. The old loop stopped on the first row whose progress reached `target`. To batch the work, I first work out `stop` by stepping the same progress formula from `rowCounter_`, then generate rows up to `stop` and set `progress_` to the value reached. If no row is due, nothing is fetched and progress does not change. This keeps the resumable stepping the same for callers that drive generation in small increments.

Tests should check that a fixed seed gives exactly the same design, in both ranked and paired modes, as element-wise generation did. They should check that generating with many small progress targets equals generating in one call. They should check that `nextUniforms(n)` equals n calls of `nextUniform`, including right after a reseed. Finally, a matrix with fewer lines than `rows`, or a failing `storeValue`, should return -1 with the error text set.